The Squish and *.MSG benchmark sources each keep their own copy of the routine that writes a typical echomail message: same names, addresses, dates, MSGID, body lines and tail. The copies can drift apart, and then the two formats are no longer measured on the same data. The benchmarks should build one shared typical message, defined once, so that results for different formats stay comparable.

Right now this Squish benchmark has a file-local Post(TSquishBase&, int), and the *.MSG benchmark has a static TArea::Post(TFidoBase&, int) with the same body. Both fill FromName, ToName, Subject, FromAddr, the dates, one MSGID kludge, 20 text lines plus an Origin line and a SEEN-BY/PATH tail, and then call Save. I'm moving this into the shared bench header as bench::PostTypical, which takes a TCustomBase&, and splitting the filling into FillTypicalMessage(TCustomMsg&, int) so it can be reused without saving. Here, both the area setup loop and the BM_Append loop call bench::PostTypical. The shared version also adds a PID kludge. That changes the data slightly for both formats, so timings from before and after are not directly comparable.

For the fill to work through TCustomMsg, a freshly created message has to let its fields be assigned with no format-specific behaviour. So the lazy loading moves into the base class. TCustomMsg keeps a Loaded flag that defaults to true, plus a protected EnsureLoaded that the accessors call, and it calls a virtual LoadStored while Loaded is false. The JAM, Squish and *.MSG messages now only override LoadStored instead of each repeating four getters. A test should check that a stored message, opened again, still returns its kludges, body, tail and attributes, and that a new message is never read from storage.